ComputePositionControllerGains decides whether the position loop closes over a speed loop by comparing the stored type value against a bare literal 1.0. Make that check read as a named drive mode shared with the other unit definitions, so the meaning is clear and kept in one place.

Right now ComputePositionControllerGains takes Base(type) and tests it with exact equality against 1.0. That branch chooses the over-speed-loop design, where the plant is treated as an integrator and the PI gains place the poles whatever the inertia. The literal tells a reader nothing about what mode it means. It also ties the check to a float equality that every other place handling the same code would have to repeat. I want the comparison to name the mode, PositionControlType::OverSpeedLoop, and go through a shared IsCode helper, both coming from units/drive_modes.h.

I need to confirm that header defines OverSpeedLoop with the value 1, so the branch stays the same for existing setups. I also need to check how IsCode compares a double against an enum code, whether by exact equality or by rounding. Any other place that tests the type literally probably ought to switch to the same helper. A test should check that type 1 still takes the speed-loop gains and that other values still fall through to the other path.